The websocket soak program keeps its own copies of code that the other soak programs also carry: option parsing, sanitizer-build detection, reading the daemon's descriptor count and resident memory from /proc, the figures printed at the end, and the OK/FAILED verdict. The copies have already drifted. Size suffixes, the parsing of --seconds and overflow handling differ between programs. I want the websocket soak to parse options, measure the daemon and report exactly as the other soaks do, through one shared implementation. A fix to any of this should then land once, and the outputs should stay comparable.

Today the websocket soak defines its own Options struct, a parse_count that takes only a K or M suffix with no overflow check, a usage message, and a main loop that feeds every option value through parse_count. That makes --seconds an integer. It counts the daemon's descriptors by listing /proc/<pid>/fd and skipping dot entries, and it reads VmRSS from /proc/<pid>/status as a long, with -1 meaning unknown. It also carries its own SOAK_SANITIZED detection and prints its report lines and verdict by hand. The memory check allows the larger of a tenth of the start figure and 4096 KiB. The other two soak programs each hold their own versions of the same things, and they disagree. One accepts a G suffix, checks for overflow, parses --seconds as a real number and allows --live up to 1000.

The cause is plain copying. I am moving the common parts into a shared soak_support unit in the soak namespace: the Options base, the parsing, usage, descriptor_count, resident_kib, resident_grew, print_figures and print_verdict. The pattern functions go there too, which is why this file stops including pattern.h. The other soaks already use that header and no longer define the sanitizer macro. I still use SOAK_SANITIZED here, so the shared header presumably has to provide it, and I need to confirm that.

I could have left each program's parser alone and shared only the /proc readers. But the option rules are where the drift shows most, so parsing is the part most worth sharing. The limits that really differ per program become fields on the options, such as live_max, bytes_min and bytes_max, rather than separate parsers. For the websocket soak I set bytes_min to 16 and bytes_max to 1ull << 32, which keeps its old byte range. I leave live_max at the shared default, which I want to be 400, the bound the old code kept so the daemon's loop stays under 1024 descriptors. That default needs a check.

Some behaviour changes at the edges, and I accept it. --seconds now takes fractions, must be positive and must be finite. A G suffix becomes valid but is still bounded by bytes_max. Values that overflow when scaled are now rejected instead of silently wrapping. Descriptor counts become long and resident figures uint64_t, so settle changes type to match, and the progress line's format specifiers change to %ld and %llu with a cast. The resident figure's "unknown" value moves from -1 to 0. I have to be sure that resident_kib's failure value cannot turn into false growth through resident_grew, and that resident_grew keeps the old allowance of the larger of a tenth of the start figure and 4096 KiB.

The report now fills a Figures struct and calls print_figures with "ws" as the tag, passing "sanitizer build" as the reason the memory figure is not checked. print_verdict prints FAILED or OK, flushes stdout and returns the exit code. That should keep the "soak ws:" prefix on each line, and I will compare the output so that any scripts reading it still work. The idle-connection line stays local to this file.

A test should pin down the shared parser on good and bad input. That means the K, M and G suffixes, an overflowing value, a negative number, a missing value, --seconds 0 and a non-finite --seconds, --live at 0 and above the limit, and --bytes below 16 and above 2^32 for this program. It should also cover resident_grew at the boundary of its allowance, and check that an unparsed option leads to usage with exit status 2, as it does now.